A session that never reaches a lesson still pays for heavy media and graphics start-up. Its first window loads the system's OpenGL driver (Mesa's, with LLVM), though no window draws with OpenGL. At shutdown it also creates and stops an audio/video device detector that was never used. Startup and exit should skip both when nothing needs them.

Right now the AppMainLoop constructor does not tell Qt that widgets are raster only. On X, a widget window that could hold an OpenGL child gets an OpenGL visual, so the first window pulls in the system OpenGL driver. Nothing here paints with OpenGL; video is painted by the raster engine too. Setting Qt::AA_ForceRasterWidgets in the constructor, before the toolkit application and its windows exist, stops this. A test should clear the attribute, construct an AppMainLoop, and check that the attribute is set.

shutdown() calls Singleton<AgoraDeviceDetecting>::instance()->uninitDevice() no matter what. That builds the device detector just to tear it down. Since the RTC engine now starts only after sign-in, a user who quits at the login, or any other run without a lesson or device test, never made one. I'll check Singleton::isCreated() first and skip the call otherwise. The exit-code test then has to expect no " - uninitDevice" line in the closing log, while the remaining shutdown lines keep their order.